Several lists (the reminder list, phone book, call list and district list in the settings) each carry their own copy of "when the keyboard brings focus into a list with rows but nothing chosen, choose the first row". The copies differ slightly. The behaviour should be defined once, so every list acts the same and stays in step.

Today `TReminder::lvNotesEnter` works through the selection model. `TPhoneBook::lvBookEnter` is a separate handler. `TListRing::lvRingEnter` and the `SubscriberPage` filter work on `QTreeWidget` items, using `selectedItems`, `setCurrentItem` and `setSelected`. All of them bail out below two rows or when something is already selected, but they express that differently. I'll put one inline function next to `setUpList` that takes a `QAbstractItemView`. It reads `model()->rowCount()` and `selectionModel()->hasSelection()`, then sets index (0,0) current with `ClearAndSelect | Rows`. Going through the model and selection model covers both the custom-model `QTreeView` and the `QTreeWidget`s without item-specific calls. Each caller keeps its own trigger. The phone book still acts only on tab and backtab focus.

It must never add to a selection the user made, because a command would then act on the first row too. I'll also drop the trivial close wrappers in favour of `&QWidget::close`. Tests should check that focusing a list with two or more rows and no selection selects and makes current row 0, that an existing selection is left alone, and that a one-row list stays unselected.